When the console window is resized while a program runs, the emulated PC screen does not follow. The part of the screen in view keeps its old size, so rows or columns get cut off or left stale until something else redraws. The presenter should notice the new window size, measure again how much of the PC's screen fits, and redraw it whole.

Today ActivateConsole puts the input handle into ENABLE_EXTENDED_FLAGS mode only, so keys arrive one at a time, unechoed, with Ctrl-C as a key. The console never queues window-size events, and nothing tells the presenter that the window changed. I'll also set ENABLE_WINDOW_INPUT so WINDOW_BUFFER_SIZE_EVENT records come through. The key reader's loop already calls ReadConsoleInputW and drops records it does not want. It will call a new ResizeScreen hook whenever it sees a size event. That hook goes to a Presenter::Resize, which returns early if the presenter is not live or if GetConsoleScreenBufferInfo fails. Otherwise it works out the window extent from srWindow relative to baseLeft_ and baseTop_, and returns if either size is below one. It clamps width_ and height_ to kColumns and kRows and redraws with Present(true). Reading the window rectangle again is better than trusting the event's buffer size, because the event reports the buffer, not the visible window.

While I'm in this file, SameConsoleBuffer takes a handle only to test whether stdout is a console, and its name promises more than it checks. I'll fold it into a parameterless StdoutIsConsole that gets the handle itself and returns the same result. A test should shrink and grow the window during a key wait and check that the view is clamped and fully redrawn each time.